The hosted VST plug-in builds its programs for the sample rate only when it resumes. A program chosen after preparing therefore can hold values for the wrong rate, and renders at rates other than the default come out wrong. Programs chosen after setup should have the values for the configured rate, so that every rate renders correctly and reproducibly.

Today `VstRenderTarget::prepare` suspends the effect, sets the sample rate and block size, and resumes it, leaving it playing. Because the plug-in rebuilds its programs for the rate only on resume, a caller that picks a program after `prepare` and before processing gets the sequence wrong. Parameters set in that window land on a running effect, and its state is probably not clean. I am splitting the single call in two on the render-target interface. `configure` does what `prepare` did: suspend, set the rate and block size, resume once so the programs are made for the rate, then suspend again. A separate `resume` starts playback from silent memories with the chosen program in place. Setting the rate without that extra resume would leave the programs built for the old rate.

Every caller of `prepare` has to move to `configure`, select the program or parameters, then call `resume`. The header and the interface comment change to match, and the process comment now refers to `configure`. A test that renders every program at several rates and compares against recorded digests should pin this down: the render at 44100, 48000 and 32000 Hz must match to the last bit.